The root Qel object exposes subsystems such as input, graphics, files, resources and events, but it gives engine code no access to audio or to frame timing. Engine code needs to reach sound playback and time tracking through the same central object as everything else.

Right now the Qel root class holds plain pointers to its subsystems. errorManager, input, graphics, fileManager, resourceManager and eventManager are each default-initialised to nullptr, and the needed types are forward-declared at the top of the header. Audio and time keeping have no slot there, so any code that wants them would have to find them some other way. The simplest fix that matches the existing pattern is to add two more pointer members, one for a QelAudio object and one for a TimeKeeper. Each is forward-declared in alphabetical order with the others and defaults to nullptr. That keeps the header light, since no new includes are needed, and it leaves ownership and construction where the other subsystems already handle theirs.

Beyond this header, the startup code probably has to create both objects and assign them, and the shutdown code has to destroy them in a sensible order. Timing likely has to come up before anything that reads it each frame. Callers must handle nullptr until initialisation has run. A test should check that after the engine starts, audio and timeKeeper are both non-null, and that they are reset or freed on shutdown.